When the plot window cannot be opened, the program just prints "PGPLOT initialization fail!!!" and gives up, with no reason. The screen's colours are also fixed. Users want to know why opening failed, and they want screen colours they can configure and that are applied when the window opens.

The run path now calls gfx.open("/gw"). If that returns <= 0 it prints a generic failure line and exits; otherwise it calls ask(false). The Graphics wrapper keeps nothing about why the giza device failed to open. It also offers no way to redefine colour indices or query device info, so a screen-opening helper cannot set the palette or report a cause. I am moving that logic into a shared openScreen step that uses colours from readScreenColours. PgplotGraphics needs three overrides: scr to set colour representations, qinf to query device information, and openFailure to return the stored reason. Opening a giza device goes into a private openGiza(spec) that returns the device id, <= 0 on failure, and records openFailure_. It seems cleaner to put the reason in the class than to thread it through begin's int return.

The Graphics base must declare the three virtuals, and any test doubles need them too. openFailure_ probably needs clearing on a successful open, so that an old message does not hang around. A test should check that a failed open gives a non-empty openFailure(), that a successful open leaves it empty, and that the configured colours reach scr.